The rasterizer test for shader varyings and builtins does not cover a vertex shader that changes clip-space depth. Nothing checks that a z offset written in the vertex stage reaches the fragment's interpolated position depth correctly, so a fault in depth interpolation or the perspective divide could slip through. I want a case that pushes every corner of the triangle deeper by a fixed amount, with the expected depth checked at each covered pixel.

The test already builds several images from one triangle by pairing vertex entry points with fragment shaders. There is the plain `vs`, `vs_back` with the opposite winding, `vs_one` reading instance_index, and `vs_even` using weighted corners. It then compares each image per pixel against expected values such as `want_b`. I plan to add a vertex entry that calls `corner(i)` and adds `0.125 * o.pos.w` to `o.pos.z`. Scaling by w means the perspective divide gives a depth of exactly 0.125 more in NDC at every corner. Since the offset is constant across corners, the interpolated depth should also be exactly 0.125 more at every fragment, whatever the perspective weighting. That keeps the expected value simple and reuses `want_b` instead of adding a new formula. A raw z offset without w would make the expectation depend on per-corner w.

I pair the new shader with `fs_b`, because `want_b[2]` is the depth channel the existing checks compare against. Probably `fs_b` writes the fragment position into the output. Inside the pixel loop I check channel 2 against `want_b[2] + 0.125` with a 1e-4 tolerance, like the `vs_even` check. One thing still needs a look: the shifted depth must stay inside the clip range, or the triangle gets clipped and the per-pixel loop would fail.